Under real windows with simulated mouse and keyboard input, several forms misbehave. Radio buttons in the same container or radio group do not act as one group: each one is its own independent button, so the toolkit's arrow-key movement and automatic unchecking do not apply. A dialog opened before the main form is set up turns into a top-level frame. Radio groups spread their items over the full box height and can be given negative sizes. Timers whose handler is assigned after they are enabled may never fire. These should behave like the desktop forms they copy, so the desktop smoke tests can drive them.

Today every wxRadioButton the driver creates, both for a standalone TRadioButton and for each item of a TRadioGroup, gets wxRB_SINGLE. The toolkit therefore treats each one as a group of its own. The model keeps them exclusive only because SyncControl pushes the Checked or ItemIndex state back onto every button, including SetValue(false) on the ones that turned off. Seen from the toolkit, though, nothing is grouped: arrow keys do not move within the set, and tab order and focus do not follow radio conventions. Once a real click is simulated, the widget states can also drift from the model between syncs.

I want real groups. For a TRadioButton, the first wxRadioButton created under a given parent window gets wxRB_GROUP and later siblings get no style, so they join its group. I find "first" by scanning parentWin's children for an existing wxRadioButton. For a TRadioGroup, item 0 gets wxRB_GROUP. Its buttons are children of the group's own window, so they do not merge with loose radios in the enclosing panel. One result is that SetValue(false) on a grouped radio is not something the toolkit reliably honours, and it is not needed anyway. So the sync only calls SetValue(true) on the button that should be on and is not, and lets the toolkit uncheck the rest. I considered keeping wxRB_SINGLE and just fixing the sync, but that leaves keyboard behaviour wrong, and that is exactly what the smoke tests exercise.

The radio group layout currently takes the available interior height, divides it by the row count and centres each button in its slice. A tall box therefore scatters its items. I switch to a fixed step of the button height plus 4, stacked from the top. The matching change in Preferred keeps the designed height only when it is not much taller than what the buttons need. The item width cw - 4 can go negative on a narrow group, so I clamp it at zero. The general placement loop in DoLayout gets the same clamp on width and height, since negative sizes make wx complain.

In Ensure, a form currently counts as main if it is the MainForm or if no MainForm exists yet. A login or setup dialog shown before the application's main form is assigned therefore becomes a wxFrame rather than a dialog. I narrow this to an exact match with MainForm, while still giving forms that have a Menu a frame.

Two smaller items. TimerChanged refuses to run a timer that has no OnTimer handler. If code enables the timer first and assigns the handler afterwards, the driver probably is not told again, so the timer never starts. I drop that condition and let the timer run on Enabled and Interval alone. I still need to check that ModelTimer copes with firing while the handler is empty. Beep leaves the driver: Initialize installs a process-level beep hook that calls wxBell and Shutdown clears it. The Beep override goes from the header and the source, and the base interface needs a check so nothing still expects it.

Tests should click through a dialog that holds several radio buttons and a radio group. Clicking one button must leave exactly one checked, both in the widgets and in the model. Keyboard input must also work within a group. A dialog created before MainForm must come up as a dialog, not a frame. Radio group items should sit stacked from the top with non-negative sizes. A timer enabled before its handler is set must still fire.